The encoder measures a candidate's decoded error by building the full decoded image and then summing squared differences. It does this once for each edge-filter strength. That costs an image-sized allocation and a pass every time. We want the same error measured without building the image, and it must match the decoder's image bit for bit. A test should hold it to that.

Today measureDecoded copies the planes for each strength, calls imageOfPlanes, and then calls squaredError on the result. So every trial allocates a whole decoded image just to reduce it to a single number. I'll add decodedError, which applies the inverse colour transform and decodedSample per sample and accumulates the squared differences directly. Approximate agreement isn't enough here, because rate control compares these errors against each other. The sum therefore has to be the one squaredError would compute, in the same order.

To get that, I'll factor the per-channel inverse transform into channelValue and have imageOfPlanes loop channel-major too. Both functions then walk channels, then columns, then rows in identical order. The test feeds planes that have been perturbed by a deterministic LCG. Those values sit off the sample grid and some go past the range, so rounding and clipping in decodedSample are exercised. The test requires a nonzero error and EXPECT_EQ, not EXPECT_NEAR, against squaredError(imageOfPlanes(...)).